On an operator's panel at the end of the line, the station window opens at whatever size Qt chooses instead of covering the screen, so the station should fill the whole available screen. Checking this needs a real X display. Today the only test that starts Xvfb and drives xdotool does all of it by hand inside its own fixture, so any second on-screen test would have to copy that code. Starting a headless display and running xdotool against it should be shared by any test, and the window-process test should keep behaving exactly as it does now.

Today `WindowProcessTest::SetUp` creates "xvfb", "xdotool" and "console" folders under the temp dir. It launches Xvfb with `-displayfd 1`, an 800x480x24 screen and `-nolisten tcp`, then polls up to 20s for a newline in its output and builds `display_` from the number before it. `XDoTool` prepends "xdotool", runs it with `DISPLAY` set, expects exit 0 within 20s and returns its output. None of this is specific to the window-process test, and checking that the station window fills the screen needs the same display, so I am moving it into a shared testing-support helper.

The helper is built from the temp path and the screen spec, so it can be a plain member, `x_{temp_.path(), "800x480x24"}`. It has to be declared after `temp_` so the directory exists when it is constructed. A constructor cannot use gtest assertions, so the helper reports `started()` and `ServerErrors()`, and `SetUp` asserts on them with the same "Xvfb did not start" message. The helper's `XDoTool` returns an optional rather than failing the test itself. The fixture wrapper turns a missing value into an `EXPECT_TRUE` failure and returns `value_or("")`, so callers still get a string. The child process gets its `DISPLAY` from `x_.name()`.

`SetUp` now creates only the "console" folder. The helper probably makes its own working folders for Xvfb and xdotool, which I still need to confirm. I should also check that it keeps the 20s waits and the exit-status check on xdotool, or failures will show up differently from before.

For the station itself, `RunInWindow` sets the desk window's geometry to `QGuiApplication::primaryScreen()->availableGeometry()` before `show()`. The existing window-process test should pass unchanged. A test of the fill would run the station on the shared display and check, probably through xdotool, that the window's size matches the 800x480 screen rather than a default size.